Creating a document from a riddle file reads the whole file into memory and keeps that text alive while the riddles are built, and again afterwards, so the author name can be placed if it is refused. For a large JSON input, the text, Qt's parsed document and the new entries all sit in memory together. I want riddles read straight from a file to let the text go as soon as it is parsed. The results must not change: the same entries, and every refusal still named by row, line and column. A bad author name must still be reported at its exact place, and a file that is neither .csv nor .json must be refused by name.

Today `runCreate` calls `ReadInputFile` to get the bytes and passes them to `ReadRiddles` with the format from `ExchangeFormatOf`. It then holds on to those bytes so that `AuthorNameToStore` can locate a refused character with `JsonKeyPosition`. Inside `JsonRiddleReader` the bytes are a const reference the whole time. The reader also makes a copy with `mid` whenever there is a byte-order mark. So the raw text lives as long as the riddles do, and sometimes twice over.

I will add a file-level entry point that reads the file itself and gives the JSON reader sole ownership of the bytes, plus a way to fetch them again. The reader builds Qt's document from a raw-data view that skips any BOM, so no copy is made. It reads the head and checks the author name while the text is still there. After that it drops the bytes and builds the riddles from the document alone. Row faults are collected during the build and turned into positioned refusals at the end. That way the file is read again at most once, and only if some refusal needs a line and column. The author's refusal cannot be thrown at that point, because the caller might override the name with `--author`. So it is stored as a message in `authorRefusal`, and `runCreate` throws it only when it actually uses the file's author.

Keeping the bytes and computing every position eagerly would be simpler, but it defeats the purpose. When no reload is given, the reader keeps its old behaviour, so in-memory callers are unaffected. The CSV path probably just reads and parses as before. I still need to check that it goes through the same file reading rules as `ReadInputFile`.

The test should write each format to a temporary file and read it both ways. The entries, the count of refused rows (2 here), and every refusal message must match the in-memory read, which proves the reloaded positions agree. For JSON, the author "Bob ☃" must be refused with the message text at `:1:17`. The message must come from the file read itself, since the text is gone by the time the caller looks. A `.txt` path must be refused with "riddles are read from a .csv or a .json file".